There is no way to get a picture of a chart out of the editor. Users want to save the chart of the selected icon as a PNG file, or copy it to the clipboard, so they can use it in documents. They also want text that the shell produces to go into the notepad pane as a new paragraph.

The shell class already has slots for icon actions and project files, plus helpers such as hasRepositories and lastTextToFormat. Nothing in it turns a chart into an image. I plan two public slots, saveToFilePNG and saveToClipboard, so menu actions can connect to them. Both need the same starting point: the current repository's selected icon. That check goes into one private helper, pictureIcon. When no icon is selected it tells the user so and returns null, and each slot then just stops. I prefer that to repeating the check and the message in both slots. There may also be no repository at all, which hasRepositories probably covers inside the helper.

appendToNotepad adds the text unchanged as a new final paragraph, but only while the notepad pane is shown. When the pane is hidden it should do nothing. The bodies, the menu wiring and the actual image rendering still need writing. Tests should pin down three things: the null-icon path gives null and shows the message, the clipboard receives an image, and appended text lands last in the notepad only when the pane is visible.